When the report is built, git problems are hidden. Examples are a configured diff base that does not resolve, or a diff that cannot be computed for a project. The report then shows missing or empty diffs and changed-file lists, and nothing says why. Problems found while reading adapter result rows are also lost instead of reaching the report's warnings. I want these problems surfaced as warnings: git ones on stderr, adapter-row ones in the snapshot's warnings. A run with a mistyped diff base should also tell the user so before the tests start. Until then, people trust coverage-on-changed-lines figures that are quietly wrong.

Today `diff_sources` builds a lambda that calls `common::git_unified_diff_scoped` and returns its string directly. `build_report_snapshot` calls `changed_files_by_project(root, groups, config)` with no way to learn what went wrong. Both paths reduce git failures to empty results. In the same function, `adapters::read_rows(run.reports)` is taken without the snapshot, so any per-row trouble it meets has nowhere to go, even though `snapshot.warnings` already exists for this purpose.

My plan is to give the git helpers an out-parameter, a `common::GitWarnings` collection. Each caller passes its own and then prints it through a small `print_git_warnings` helper. The helper writes each entry to stderr as "warning: ..." using fmt. I prefer this to throwing, because a bad base for one project should not abort the whole report. I also prefer it to the lambda pushing into the outer `warnings` vector that `diff_sources` receives. The lambda is probably called lazily, later, and the local `GitWarnings` inside it shadows that name on purpose. For adapter rows I pass `&snapshot.warnings` into `read_rows`, so those messages end up in the report itself. That needs `read_rows` to accept an optional warnings pointer.

Elsewhere, the run entry point should call a `check_diff_bases(cfg)` right after planning, so bad bases are reported before the tests run, not only at report time. Tests should check three things. An unresolvable diff base yields a stderr warning and still returns an empty diff without crashing. `changed_files_by_project` reports its problems through the new parameter. A malformed adapter row shows up in `snapshot.warnings`. Duplicate messages between the early check and report time are possible, and that probably needs a look.